Polling a FAT volume mounted through fusefat gives a volume with no size. This happens when the volume's clusters are 512 bytes. In that case fusefat's statfs reports 0 blocks, the poll records zero clusters, and a fill of that volume would write nothing. The poll should get the real cluster size, total and free space from the FAT itself, but only when the volume actually lies on the polled device. When it does not, or when the size cannot be read, the poll should fail with a clear reason saying the file system reports 0 blocks.

Today oPoll asks the volume for its properties, then opens the drive, and passes oVolume.qui64Clusters_Count and iCluster_Size straight to oData.vGet_Properties. No check is made for a volume whose driver reports nothing. On a fusefat mount with 512-byte clusters, statfs reports 0 blocks, so qui64Clusters_Count is 0 while qsError stays empty. Every later step then treats the volume as empty and silently does nothing.

The numbers have to come from somewhere other than the driver. The device fusefat serves is readable, and the FAT structures on it state the space directly. So I take the server's node through qsFuse_Server_Node and read it with the TSK helper bTsk_Fat_Space: cluster bytes, data-area clusters and free clusters. Trusting any device path would let a poll of one disk report the space of a FAT on another. To prevent that, I first require eVolume_On_Device(volume, drive) to return eOn_Device_Yes. This relies on the companion work that teaches eVolume_On_Device to place fusefat mounts on the device their server reads. The fallback runs only when qsError is empty and the cluster count is 0, so healthy volumes and volumes that already failed keep their current path.

The edge cases are these. The node may be empty, or the drive may have no name; eVolume_On_Device may return No or Unknown; TSK may not find a FAT. The cluster size also might not fit into the int-typed iCluster_Size, so I bound it by INT_MAX. In each of these cases I set qsError to the new qsVolume_No_Blocks_Why text, which then flows out as qsVolume_Error, and I leave the sizes alone. On success I fill the cluster size, the cluster count, the free cluster count, and the byte counts as those counts multiplied by the cluster size. Because this runs before oData.vGet_Properties, the data object sees the corrected geometry. I need the Functions_Fuse_Server and Functions_Tsk headers, and climits.

The test formats a 64 MiB image as FAT32 so that TSK reads 512-byte clusters. It writes one file, remounts, and runs the tool's batch "poll" twice. Polled on the FAT's own device, bytes_count must equal fsck.fat's total clusters times 512, and the free clusters must equal total minus used. Polled on an unrelated loop device, the tool must exit 1 with bytes_count 0 and a message containing "его файловая система сообщает 0 блоков".